At startup the sound driver announces "Music plays on …" as soon as a device is picked, before it has tried to open that device. If opening then fails, the console shows that line and then the failure line, which contradict each other. The "Music plays on" line should appear only once the output has actually opened. Also, "No audio output found: the music stays silent." disappears as soon as the graphics take over. It should stay readable the way the open-failure line does: for a few seconds, or until a key is pressed, when someone is at the keyboard.

Right now `SoundDriver::SelectDevice` does two jobs. It lists the devices and asks the question, and then it writes "Music plays on <device>." whenever `chosen_` is not negative. Opening happens later, in `OpenDevice` (entry 1). When `output_->Open` fails, `OpenDevice` writes the one-line failure from `OpenFailureLine` and holds it in view for up to `OpenFailurePauseMs` (5000 ms). It polls `KeyWaiting` every 50 ms, and only when the machine has a terminal. So a failed open leaves "Music plays on X." followed by "No sound: the output could not be opened (…)." That is wrong. The empty-device branch writes its line and returns with no pause, so that line is gone before anyone can read it.

The root cause is that the success message is tied to choosing rather than opening. I'll move it into `OpenDevice` on the success path, and leave a comment in `SelectDevice` saying where it is now said. The chosen_ < 0 branch keeps its own "No sound: the music stays silent." line and still releases the output there.

For the pause, I'll pull the wait loop out of `OpenDevice` into a small helper, `PauseForReading`. Both the open failure and the "no output found" case will call it, and the constant becomes `ReadingPauseMs`, since it no longer belongs only to the open failure. Copying the loop into `SelectDevice` would work too, but then the two pauses could drift apart. The helper keeps the existing behaviour intact. It skips the wait when `HasTerminal()` is false. A key ends the wait and is swallowed. A zero from `GetKey` means a key with no character, so a second `GetKey` drains its scan code.

Edge cases. `OpenDevice` can run in a program that never asked the question, where `devices_` may not hold an entry at `chosen_`. So I'll write the line only when `chosen_` is below `devices_.size()`, and open silently otherwise. The early return for an already-open output or a negative `chosen_` stays as it is. Headless runs must not wait, and the helper's terminal check covers that. The silent headless test's console text should stay exactly as it is.

The tests in this file need to change with the code. The menu tests, `QuestionListsTheOutputsThereAre`, `AnswerGivenAheadIsTakenWithoutAKey` and the headless `MenuWithoutOutputOrTerminalAsksNothing` all call only `SelectDevice`. Their expected consoles probably include the "Music plays on" line, which now comes from `OpenDevice`. So each lambda should select, then open, then `Close()`, because every case opens the driver again. In `QuestionListsTheOutputsThereAre` I want to pin the new pause using the machine's `delayedMs`. It should be 5000 when no outputs are offered (no key is scheduled in that case) and 0 otherwise, matching the open-failure timing. In the open-failure test I'll add a check that "Music plays on" never appears in the console when opening fails.

Other places probably need a look too. The SDL audio test should now find "Music plays on SDL's dummy audio: nothing is heard." after a real open. Any other test or caller that relied on the line appearing after `SelectDevice` alone should be checked as well.